Our Esplora client takes any HTTP 200 to a broadcast as success. It reports the transaction as sent, even when the body names a different transaction or is empty. A transaction look-up has the same gap: when the server answers about some other transaction, we hear only "not known". Neither answer really says anything about our transaction. Both should come back as "no verdict", not as a false success or a false absence. The tests should cover these cases.

Right now `broadcast` returns `tx.txid()` whenever the status is 200, whatever the body says. Esplora's real answer to a POST to /tx is the id it accepted. So a 200 with someone else's id, or with nothing, probably comes from a proxy or a misbehaving server and not from Esplora. Calling that a success would record a send that may never have happened. I'll accept the 200 only when the trimmed body matches our txid, ignoring case. Any other 200 throws `BroadcastError` with `Reason::noAnswer`, the same as a gateway timeout, because the transaction may or may not have gone in. I chose this over treating it as a refusal because a refusal would invite signing the transaction again.

`knowsTransaction` currently folds "a 200 about another tx" into `false`. From the caller's side that looks like a clean "unknown". It should throw `BitcoinError` instead, and only a genuine not-found should return false. In the tests, `BroadcastOutcomes` gets a loop over a foreign txid and an empty body, each expecting `noAnswer`. The look-up test already expects a throw for the `{}` reply. It also needs a reply that is a real, parseable transaction fetched under the known id but served for the unknown one, so the txid comparison is what gets tested, not just parsing.